When a shareable canvas or composite is already cached without textures, a later request for the same name that asks for textures gets that untextured slot back. The caller then has no tiles to draw with. A textured request should get a correctly textured image. It should also leave no stray reference on the untextured entry.

The shared-name lookup for canvases, and probably for composites, matches an existing cache slot by name and shareability alone. So when the request includes IMAGE_TEXTURED, it hands back a slot that was never uploaded to textures, and the tile count stays zero. I want the lookup to decline a slot that lacks textures when the request needs them. Then the loader builds or uploads a fresh textured entry rather than reusing the plain one. I could upload textures onto the existing shared slot in place, but other holders did not ask for textures, and retrofitting would change their entry under them. The reject path also has to drop any reference it took on the plain slot while checking it.

For canvases, the test asks for "flat" with kShared | IMAGE_TEXTURED while an untextured "flat" exists, using a FakeTextureDevice. It expects a non-null result and exactly one tile for a 2×2 canvas. It also expects GetImageOfTextures to map back to that entry's pixels. The composite test checks four things: the result is a different pointer, it has tiles, the plain entry's ref_count is zero, and no slots or device textures remain after release.